The command-line build handles Ctrl-C cleanly, but a build ended by SIGTERM or SIGHUP may leave its work file or private temporary folder behind. Several bad requests are also caught too late or not at all. A patch file path that reaches the new folder through a symbolic link slips past the inside-the-new-folder check. Remove entries that no apply could use are not refused when the build starts. A self-extracting split size too small for the stub is not reported clearly. Each of these should fail early with a clear message and the right exit status, and leave nothing behind.

Today the build test file covers cancelling in one way only. It spawns the CLI with posix_spawn and polls for the exact work file name `cancel.~dvp`. It then sends SIGINT and expects exit 130 with neither the patch nor the work file left. The spawning, polling and waiting code lives inside that one test, with its own includes and the `environ` declaration. The apply tests now need the same machinery for signals that arrive while a missing part is asked for on a terminal. So I move it into the shared CLI support as a spawn, a wait and a generic wait-until helper. The spawn helper also points TMPDIR at a folder the test owns, so the test can see whether the program's private temporary folder is cleaned up.

The cancel test becomes a loop over SIGINT, SIGTERM and SIGHUP. For each signal it expects 128 plus the signal, no entry left in the test folder starting with `cancel.`, and an empty temporary folder. I match on the `cancel.` prefix rather than the exact `.~dvp` name. A user's own file that merely has the work file's name must now be left alone, so the work file probably no longer has a fixed name. The prefix check also catches any stray part files. The race stays as before: if the build finishes before the signal lands, the test skips rather than fails. SCOPED_TRACE names the signal so a failure points at the right one.

Next is the output-inside-the-new-folder check. It compares paths as strings, so `link/p.dvp` slips through when `link` is a symbolic link to the new folder. The check needs to resolve the real folder before comparing, and the test should expect status 2 for the link form. It should also confirm that no `p.dvp` appears in the new folder.

Remove entries need an early refusal. A Windows-style backslash entry, an absolute path outside both the default apply folder and the old folder, and a `../` entry can never be applied. Today they are probably either written mangled into the header or rejected only after work has begun. The container layer is gaining a refusal in WritePatchHeader, before any work file exists, and its message begins with "The following file to remove". From the CLI I only need to pin down exit 1, that message, and that no `p.dvp` is created for any of the three entries.

For self-extracting split builds, a split size that leaves the stub no room should be refused before the folders are walked. I prove the ordering by pointing at an old folder that does not exist: if the size check came second, the error would be about the missing folder. The message must name the smallest size that works, "The smallest split size that works is 41 KB." The test expects status 2 and no `small.exe`, then checks that 41 itself builds with status 0. That guards against an off-by-one at the boundary.

A few other pieces must agree with these tests. The CLI's signal handling has to treat SIGTERM and SIGHUP like SIGINT, with exit status 128 plus the signal, and remove the private temporary folder on every path. The shared helper header must declare the new spawn, wait and wait-until functions. The `FilesIn` helper skips `.` and `..` so that an empty folder compares equal to an empty vector.